Adding many rows to a records document gets slower with every row, because each new row's identifier and bookmark come from a fresh look at all of its siblings. Numbers in a loaded document may also be huge or not numbers at all. Adding rows should stay fast, and each new row should still get a unique, correct number.

Right now every new row calls nextRowNumber, which walks all children of the parent and takes the largest I or B plus one, so a batch of appends costs quadratic time. appendRows also takes a layer and field list, which suggests it builds the template row for each call; passing a ready template node instead lets one template be cloned many times. I will keep, per parent, the next number handed out, plus the root's row count (-1 when unknown). All of it is valid only while the document's revision equals cacheRevision_, so any other edit makes it scan again. A scan is still needed for correctness, since uniqueness after deletions depends on the real largest number, and the cache only skips repeated scans.

The scan itself moves to 64 bits. It skips non-element children, and text that is not a number counts as 0. setXmlDataDom, Initialize and setBody replace the root, so each must call forgetRowNumbers. Tests should check unique numbers after deletions, that the cache is rebuilt after an outside edit or a new document, and that a loaded I of 3000000000 still gives a correct next number.